The housing loan screen keeps its own private table that maps each period button to its credit rule. That table sits apart from the period labels in the header. Code outside the screen, such as return explanations, needs the same mapping. It should have one shared, public definition that stays in step with the button labels.

Right now the housing loan screen source keeps a file-local table, kRules, in an anonymous namespace. It lists four HousingLoanPeriod values in button order, and calculatePeriod indexes it with the button number to call housingLoanCredit. The labels live separately in hl::kPeriods in the header. Nothing ties the two orders together, and the rules can't be reached from outside this source file. The return explanation code now builds figures per screen, so it probably needs the period-to-rule mapping too. I'd rather not copy the table there.

I'll move the table into the hl namespace in the header, right after kPeriods, with a comment saying it follows kPeriods' order. calculatePeriod will read hl::kPeriodRules[period] in place of kRules. The entries and their order stay the same, so the credits don't change. A test should press each of the four period buttons and check the matching rule's credit.